When saving a project fails because its folder cannot be made, the user learns nothing useful. The trace only says "mkdir failed", the caller gets a bare false, and no reason is passed on. Saving should stop with a message that names the folder and gives the real cause: a missing projects folder, a file sitting in the folder's place, or the system's own error text.

Right now ProjectFolder::ensure makes the folder with QDir().mkdir only when the projects folder exists and nothing is at the target path. It then reports only whether the folder is a directory. The save code calls it and, on failure, probes the file system again to guess a cause for the trace. When the guess lands on its last branch, all it can say is "mkdir failed", because QDir::mkdir returns a bool and hides the OS error. ensureSubfolder repeats the same checks on its own. I plan to give ensure an optional QString *reason and to make the folder with std::filesystem::create_directory and a std::error_code, so code.message() carries the system's text. I still use QFileInfo to turn the path into a filesystem path.

The checks run in this order. An existing directory returns true. A missing projects folder, a file in the folder's place, and a create error each return false and fill in the reason. A final isDir check covers the odd case where the folder still does not appear. A null reason must stay allowed. The save side then wraps the reason in one message, and ensureSubfolder is routed through ensure. A test should create a plain file at the folder path and check the reason the caller gets.